The data-initialisation tests only work on SQLite. They join values with SQLite's group_concat, inject a fake failure with an SQLite trigger that calls raise(abort, ...), and snapshot auto-increment counters by reading sqlite_sequence. The rest of the suite is being made to run against other database backends, and these tests would break or mean nothing there. They should check the same things (which operators remain, and that a failed initialisation leaves every table and counter unchanged) without depending on any one database's SQL.

Two tests here lean on SQLite directly. eachCheckBox and failureLeavesEverything collapse the remaining operator numbers with group_concat, eachCheckBox using a subquery to get the order. failureLeavesEverything also creates a "boom" trigger that aborts deletes on goods with "disk full", later drops it, and adds a dump of sqlite_sequence to its before/after snapshot. None of that carries over to another engine.

The other test files are moving to shared TestDb helpers, so I use the same ones here. TestDb::rows runs a plain select and joins the rows with a comma by default, so the ordering lives in the query's order by. TestDb::failWhen takes a name, a timing and event such as "before delete on goods", and a message. TestDb::stopFailing removes that fault again. TestDb::counters stands in for the sqlite_sequence dump. This is better than adding per-dialect branches in each test, because the helpers can hold the backend differences once. The assertions themselves stay the same: "001,003" or "001,002,003" depending on c.oper, and "001" after the successful run. The closing check has no order by, which is fine because only one row is expected.

The snapshot must include the counters on both sides of the comparison, or a failed run could consume sequence values without the test noticing. The test still has to pin down that the injected fault is hit late, after the document tables are already emptied. It must also confirm the result is Refused with "删除失败" and caption "错误", and that everything matches the snapshot afterwards. Whether failWhen works the same way on every backend needs a look in the helper.